The window-run tests only take pictures of the music module's header, and only incidentally, inside the narrow-window header test. There are no pictures of the music tabs (albums, tracks, genres, artists, playlists), of a playlist page, or of the station grid, at either the width of a 1024-pixel desktop or the designed width. Reviewers need those pictures to check the layout by eye at both widths. Each picture should be taken only once the view has settled: the right tab is showing, fades have finished, and every cover that has a picture file is actually displaying it.

Today the header test in the MusicWindow fixture does three jobs. It sizes the window by lowering the minimum width to the target, resizing, and pumping until the content item reaches that width. It checks that the header parts don't overlap. It also grabs a picture named "windowrun-music-{width}.png". When it finishes, it restores the saved size and minimum. I want a proper set of pictures covering every music tab, a playlist page and the station grid, at 1008 and 1400. That calls for a dedicated test, and the grab comes out of the header test so it goes back to checking geometry only.

Both tests need the same resizing, so I'm pulling it into a fixture helper, setWindowWidth. It sets the minimum to the smaller of a designed minimum (1240) and the target width, resizes while keeping the current height, and waits for the content item's width. Holding the designed minimum as a constant is simpler than capturing minimumWidth() at the start of each test. Restoring at the end becomes a call to setWindowWidth(1400). That isn't a literal restore of the saved size, but the minimum does go back to 1240, because min(1240, 1400) is 1240. I'm assuming 1400 is the designed width. I should check that against the window's declared size, since a later test could rely on the exact original dimensions.

The main risk is grabbing too early. Covers load asynchronously, and the tab content fades in. So I'm adding coversShown(). It walks the visible item tree from the content item. Any item that has a "showsPicture" property and a non-empty "file" but isn't showing the picture makes it return false. Invisible subtrees are skipped, so covers on hidden tabs don't block the wait. Covers with no file are allowed to show a placeholder. For each tab, I wait until browserContent's "showing" property matches the tab, its opacity is exactly 1, and covers are shown, with a 20s limit. Checking the opacity for exactly 1 works because an animation ends on its final value. This depends on the cover delegate actually exposing "showsPicture". If it doesn't yet, it has to, or the walk will quietly accept everything.

For the playlist page, I create a four-track "Evening" playlist up front from trackStation entries. For each width, I open the playlist route, wait for playlistItem3 to show so all four rows exist, then wait until browserMain is hidden, browserPage is at opacity 1, and covers are shown. After that I close the page. The station grid picture comes from switching setStationGrid on, showing "stations", waiting for stationsGrid, grabbing, and switching the grid back off so later tests see the list view.

I call show("music") and close() inside the width loop, so each width starts from the browser root rather than a leftover page. File names include the width first, so each width's set sorts together. Cleanup resets the width and deletes the playlist, taken as the last one in playlists(). That assumes createPlaylist appends and that this fixture starts with no user playlists, which is worth checking.

The test is mostly about producing pictures, but its waits still act as assertions: each tab really switches, the playlist page really replaces the browser main view, and covers load within the time limit at both widths. The header test keeps its overlap and truncation checks unchanged.